The card-issue journal window does not cope with a larger font. Its row height is fixed once, from the font in effect when the window is built. Column widths are only worked out when the journal opens. If the font later grows, for example through a bigger application or window font, rows clip their text and columns are too narrow for their headers. The window should keep every control's full text visible, with nothing overlapping, at any font size, including after a font change. Columns also carry more padding than they need, and the default window is a little narrow for the contents.

Today the constructor sets the vertical header's default section size to the table's font height plus 8, using whatever font the table has at that moment. SizeColumns, which runs only after Open sets the model, gives each column the width of the wider of its header title and a sample value, plus three average character widths plus 8. After that, nothing reacts to a font change. A window whose font is set after construction keeps the old row height, and it keeps whatever column widths were measured before. Since rows use QHeaderView::Fixed and the view never measures row contents, the stale row height is never corrected on its own.

I want a single place that owns all of the font-dependent sizing and can be called again. I will move the row-height setting into SizeColumns and have it return early when there is no model yet, because the column loop reads headerData from model_. The constructor calls it once for the row height. Open calls it again once the sections exist. A changeEvent override calls it on QEvent::FontChange, after passing the event to QWidget::changeEvent. The header declares that override as protected, and the file needs QEvent. Another option is to recompute from a resize or show event, but the font is what drives these sizes, so FontChange is the precise trigger. It also fires when the font is inherited from a parent.

I will also trim the column padding to one average character width plus 12. Three average character widths scale too much at large fonts and waste space. I will widen the default window from 960 to 1100 so the filter row and columns fit. One edge case is a font change before any journal is open: the early return keeps that path from touching a missing model, and the row height still updates.

A test should double the form's point size before showing it and then load cards. It should check that every control, including visible direct-child labels, is at least its minimumSizeHint in each dimension, lies inside the form, and intersects no other control. It should also check that the buttons are wider than their text, that row 0 is at least the font height, and that a column section is at least as wide as the "客人姓名" title in the header's font.